The JSON writer under the message emitter has no unit test of its own. Escaping, UTF-8 handling and number output are only exercised indirectly through whole-tool process tests, so a regression in control-character escaping, invalid-byte repair, shortest number output, or refusal of NaN and infinity might go unnoticed. We want one focused test near the emitter tests that pins these behaviours down.

Every emitted message passes through the JSON writer. Its trickier paths are covered only incidentally, by whatever strings and numbers the process tests happen to produce. Key order, plain versus escaped slashes and sorted keys already appear in every tool's process tests, so I leave those alone. What I want is a single test in the emitter test file, next to CLIMessageEmitterTest, that includes the writer and UTF-8 headers directly.

For strings, I assert the exact output. A quote, backslash, newline and tab get short escapes, and byte 0x01 becomes \u0001. A stray 0xff and a truncated lead byte 0xc3 followed by "(" each become one U+FFFD, and the "(" survives. An encoded surrogate (ed a0 80) is the one case where the exact replacement is a policy detail, so there I only check that the output is valid UTF-8.

For numbers, the output must be the shortest round-trip form: 0.5, 1 (not 1.0), 0.1, and -3. An int64 of 9007199254740993 must print exactly, which shows integers are not routed through double. 1e21 must print as 1e+21.

Finally, NaN inside an object and infinity inside an array must both throw the writer's encoding error rather than emit invalid JSON. Testing both nestings shows the check applies wherever a number appears. This needs <limits> for infinity.